The large-picture tests check that an image's pixel memory starts on a 2 MB boundary. That is a choice the allocator makes, not something a user of the image sees, and it ties the tests to one way of getting large pages. What matters is that a large picture is whole: every row, the last one to its end, holds what is written into it, and the picture still works everywhere a normal QImage does. The tests should check that, and a decoded large photo should have the size it is expected to have.

Today a helper, startsOnHugePage, tests whether constBits() is a multiple of 2 MB. The allocation test uses it for any picture whose plain counterpart is at least 1 << 20 bytes, and the large-photo decode test uses it on the loaded image. Both checks pin an address property. The allocator work around this probably moves the alignment choice inside its own code and fills the memory piece by piece. A check on the address then says nothing useful. Worse, it would still pass if a piece at the end were left out or handled wrongly. The risk now is at the edges: the last row, the bytes past the visible pixels in each line, and memory that does not start or end on a huge page.

So I drop the helper and test behaviour instead. I write a pattern that differs by row and by byte, y * 31 + i, across the full bytesPerLine of every scanline, padding included. Then I read it back through constScanLine and count the mismatches. A count compared with zero gives one readable failure instead of thousands. After the existing fill, setPixelColor and detach checks, I encode the copy as PNG into a QBuffer with QImageWriter and decode it with QImage::fromData. This sends the picture through Qt's own code, which reads every scanline. The decoded image may come back in another format, so I convert it to the test's format before comparing. The file needs QBuffer and QImageWriter, which are probably already reachable through QtTest and QtGui, but the includes still need a look.

In the large-photo test I add a check that the loaded size is 1200 by 900 before the full comparison. A wrong size then fails clearly instead of showing up as an unequal image. The format check and the comparison with the plain decode stay as they are.